Loading a debayer LUT file reports only "Error loading '<path>'" and never says why. A missing file, an empty file and a folder all give the same message. Worse, a FIFO nobody writes to makes the load hang forever. A device such as /dev/zero never ends. A huge file is read in full even though no real LUT file is that large. The loader should refuse anything that is not a regular file, or is larger than any LUT file can be, at once and before reading it. Every failure message should end with the reason, so users can fix the path.

Today LoadLUTFile resolves the name against the LUT folder. It keeps only the last path component when the folder variable is set, and it adds a backslash for folders written with backslashes. When the file cannot be loaded it throws an ErrorValue whose message is "LoadLUT failed.\n  - Error loading '<path>'". A missing folder or file carries kNoFolderCode. That message is all the caller gets. A nonexistent path, an empty file and a directory read the same. The existing tests pin this bare form for "missing/x.txt", for a file under the folder, for an empty file and for the backslash folder.

The real problem is what happens before any message is produced. Opening a FIFO for reading blocks until a writer appears, so the load waits forever. Reading /dev/zero never reaches an end. A very large file gets read into memory whole. None of these can be a debayer LUT, and the loader never checks. The fix is to look at the file's kind and size before the read, or the open, that could block or run away. I want to refuse FIFOs, devices and folders by name, and refuse any size above a bound I'll call DeBayerLUT::kMaxFileBytes. That bound should be public so tests can build a file one byte over it.

I could just wrap the open in a timeout, or cap the bytes read and report a truncated file. The timeout hides the hang without explaining it. The cap still spends the read and gives a misleading reason. Checking the file type up front gives a precise message and costs one stat. For the messages I'll append ": <reason>" to the existing text. When the failure comes from the system, the reason is the errno text, such as "No such file or directory". My own checks give "it is empty", "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a folder, not a regular file", and "it has N bytes, more than a debayer LUT file can hold (bound)". The missing-file case should keep kNoFolderCode.

The ZMlut readers, the Lumalu data-file loading and the curve table writers have the same weakness and get the same kind of reasons with their own bounds and wording. Whether they share one helper or each do the check is something I still need to look at. Either way the wording should match across them. The existing DeBayerLUT expectations must gain their reasons: the errno text for the missing and backslash paths, and "it is empty" for the empty file.

There are edge cases. A size exactly at the bound is still allowed, and only bound+1 is refused. The folder case uses the temp folder path itself with the folder variable unset, so the name is taken as given. The backslash path still goes through the same lookup and simply fails with the errno reason.

A new test should make a FIFO with mkfifo, and a sparse file truncated to kMaxFileBytes + 1 bytes so it takes no disk space. It should also use /dev/zero and the temp folder itself. Each load runs under answerWithin with a one-second limit, so a regression shows up as a failed answer rather than a hung test run. Each case expects the exact message with its reason.